Undoing a folder-and-file run tells the caller very little: every path that was not removed lands in one "failed" list, and the caller cannot tell why. It could be under a link, changed since the run, already gone, refused by the system, or a folder that still holds something. It cannot learn what was removed either. The undo also treats a link the user put where the run made a folder or a file as the run's own item and deletes it. The undo should leave such links alone and report them. It should also give callers each outcome by its cause, along with what it removed.

Today `DeleteFiles` puts any file under a queued link, any file failing `Unchanged`, and any failed `RemoveFile` into `failedFiles_`, all alike. `Unchanged` returns true when the file has no stamp, so an unstamped path that is now a link counts as untouched and is removed. In `RemoveFolders`, a queued folder the user replaced by a link goes to `RemoveEmptyFolder`, which removes the link entry. Anything left is then sorted only by `IsExistingFolder` into failed or vanished. The paths below the links are checked afterwards, on the assumption that the removed link took them with it.

I want the run's own items removed and nothing else. For files, a missing stamp now means the run made a plain file there, so a link at that path counts as changed. For folders, a path in `queuedLinks_` is skipped outright and reported as failed, both in `failedFolders_` and in the new per-cause result. The header comment on `VanishedFolders` and on `FindQueuedLinks` has to say this. Now that links stay, the paths below them stay too. They live in the link's target, so they get the same treatment as any folder that could not be removed.

I keep the legacy lists exactly as they feed `BuildReport`. Every file not removed still goes to `failedFiles_`. The new result sorts the same outcomes by cause: removed, changed, vanished, or failed. For a file that failed `Unchanged` or `RemoveFile`, I check `Exists` and call it vanished only when the error is `NotFound`, so an access error never passes as "already gone". For folders, one helper handles anything left in place other than a queued link. It records the folder as vanished when it no longer exists. Otherwise it adds the folder to `failedFolders_` and uses a single `Enumerate` step that stops at the first entry to split occupied from failed. I want this in one place rather than repeated for both loops. The header needs the new include, the member, and the accessor.

Tests should pin these cases. A link at an unstamped file path is kept and reported as changed. A link where a queued folder was is kept and reported as failed, and its contents are occupied or failed, not vanished. A file deleted by hand is vanished, while a refused removal is failed. A non-empty folder is occupied. Removed files and folders are listed.